The collage test suite still treats boolean settings as integers: for example, `Cell::cropToCell` is assigned `1` instead of `true`. A couple of long assertion lines and a trailing comment are also formatted unevenly. Assign booleans as booleans in the session tests and reformat those lines, so the tests read as clearly as the typed APIs they exercise, with no change in behaviour.

In the session test helper `addClassicCells`, each new `Cell` gets `cropToCell = 1`. That is a boolean field written as an integer, a leftover from when flags were probably ints. The neighbouring test files are moving to typed values in the same cleanup. The render tests set `transparent` to `true`. They pass `ImageFormat::Png` instead of a string and `BackgroundImageMode::Tiled` instead of a bare 1. The overlay tests use a `Handle` enum instead of integer indices. Here I only need to write `true`. The compiled behaviour is the same, so every test should still pass as before, and no new test is needed to pin anything down.

While I'm in this file, I'll rewrap the `ASSERT_TRUE(setCellPhoto(...))` call in the spacing-refit test so the break falls after the cell argument. I'll also realign the trailing "and saw it" comment in the resize test to the column the formatter now picks. Both of these are formatting only. I won't touch `SessionTestAccess::refitPending(session) = 1` in the spacing-refit test. Whether that field is a counter or a flag needs a look before I change it, and that belongs to a separate decision.